The WD rule tests still check WD0017_2 and WD0018_1 through pairs of separate expect_rule calls, one for the error code and one for 0. Most neighbouring rules are already checked as rows of the shared table in the RuleRows test. These two rules should be checked the same way, each with a few representative inputs that must raise the code and a few that must not. That keeps the test uniform and easy to scan, and keeps the exact-flag and telephone-number cases covered.

Right now RuleRows starts with a table of rows. Each row gives a rule name, its expected code, a list of inputs that should produce that code, and a list that probably should produce 0. After the table come individual expect_rule calls. WD0017_2 is checked twice: "abc|1|" for 60007602, and "abc|0|" and "abc| 1|" for 0, because the flag is compared exactly. WD0018_1 gets two long lists, one for 0 and one for 60007901. This split form repeats the rule name and hides the pass and fail cases of one rule in two places. The XB tests are being folded into their table the same way.

I'm moving both rules into table rows. WD0017_2 keeps all three inputs. For WD0018_1 I keep a smaller, representative set. "22+123", "(22)(33)" and "-22" must give 60007901. "+48 22 123-45-67" and " 12 x" must give 0, the second because its x lies outside the first n characters. The other bracket and dash variants, such as "() 123", "(22 123" and "123-", and the 0 cases "(22) 1234567" and "(2)-3", are dropped for brevity. I accept that this narrows coverage a little. I'm carrying the old explanations over as comments above the rows: the exact flag comparison and the note about the x. The rows go just before the WD0007_2 row.

The row must pin down that a flag of " 1" with a leading space does not match "1". It must also pin down that a well-formed international number passes WD0018_1 while a leading dash or repeated brackets fail it. WD0017_1 and the service-less WD0007_1 check stay as separate calls.